The chart view keeps no record of what it shows until both date boxes hold valid dates. Before that the keyboard and screen-reader code must special-case "no chart". Once a chart exists, the spoken readout is built by scraping the visible label captions and stripping their colons. The dates spoken for critical days can also name a different calendar day than the pointer readout shows for the same column when the birth time is from noon on. I want the chart to always describe the frame it drew, and every spoken or shown day and value to come from one consistent source.

Today DrawBackground returns nothing. It builds a pair of double edges from the controls: the first day at the scroll position, and that plus the span. It then scales the surface, draws a grid line per whole day and draws the zero line. DrawPicBack returns std::nullopt when either date fails to parse, so the form holds an optional chart. PicBack_KeyDown falls back to a default SpanDays, whose first and last are both 0, and guards every read with a null check. To speak a day, it takes LBLrq's caption after the full-width colon and each value label's caption with the colon removed. spokenChart does the same with readoutAt's strings. The critical days are named with dateText(birth + day). The pointer readout instead shows birth + x at the column's middle, so the two can disagree by a day for a birth from noon on.

The cause is that the drawn chart is only half a model. The frame (position, span, shown days, span label) is real whether or not the dates parse, but nothing records it. The text a reader hears is derived from the UI rather than from data. My plan is for DrawBackground to compute the frame once and return it as a DrawnChart. DrawPicBack then returns that same frame, with curvesDrawn left false, when the dates are missing, and a full chart otherwise. That lets m_drawn be a plain DrawnChart and the keyboard code test curvesDrawn instead of optional presence. The separate chartOf and frameOnlyChart constructors no longer belong here. The old frame-only chart also set days to {0, -1} and dropped the position, which the new frame no longer does.

With a frame always at hand, the double Edges struct and currentEdges are redundant. SpanDays gains end(), last + 1, which equals first + span exactly as edges.end did. Its default last becomes -1 so a default span is empty. The critical bar past the right edge uses chart.days.end(). drawCurve takes the SpanDays and a point count from halfDayCycles instead of re-stepping a double from start to end. Each x is then days.first + 0.5·point + 0.5, which gives the same coordinates without a second loop that must agree with halfDayCycles on how many points there are. The grid goes through a VerticalLines call on the surface, which needs adding there.

For the spoken text I need the caption and spoken forms of a value in one place. valueCaption gives "体力值：n" for the readout labels, spokenValue gives "体力值n", and spokenValues joins the four with "，". readoutAt uses valueCaption, so label and speech cannot drift apart. readoutNumbers moves next to the model so the chart can compute a day's values itself. Day names go through a dayDate rule on the column's middle, matching the pointer.

There are edge cases to watch. With invalid dates, Home and End now have real first and last days, but the announcement of no chart must still come first, which it does since it checks curvesDrawn. A span reaching past the last representable date must still draw, with the date text left empty rather than failing. The query bar can sit just past the last shown column, so showsQueryDay must check the shown days, not just queryBarDrawn.

Tests should pin several things. DrawBackground and the failed-dates DrawPicBack return the same frame: position, spanDays(position, span), span label, and curvesDrawn false. The curve vertices keep their x positions at half-day steps offset by half a day. The caption and spoken formats and their "，" join are fixed. The spoken date of a critical day matches the readout date for a birth both before and after noon.